ASCII case folding is written out three times: the shared upper-case helper in the platform namespace, a private lower-case fold used in name comparison, and an int upper-case fold in the choice-list parser. The copies could drift apart. One shared definition should cover both directions and both char and int codes.

Today the header offers only a char AsciiUpper. The choice parser works with int codes, which can be key codes or values of 128 and above, so it keeps its own UpperCase. CompareNames and FoldedName keep a private FoldLower. All of them do the same thing: they fold only a to z or A to Z and leave every other value as it is. I will make the int overload the real definition and have the char one cast through it. That way a key code is never narrowed to char before it is folded. I will add AsciiLower beside them, because name sorting needs the lower-case direction so that an underscore sorts before the letters.

After that, the private copies go, and their callers use plat::AsciiUpper and AsciiLower instead. A test should pin down a few cases. Letters outside a to z or A to Z must come back unchanged. Bytes at 128 and above must pass through the char overload as they are. Int codes above 255 must pass through the int overload as they are. The order from CompareNames must not change.